The station table keeps a station's distance, azimuth, speed, course and altitude only as the text the record lines show, with the degree sign and compass sector already joined on. Anything that needs the actual values, such as sorting by distance, filtering or exporting, has to parse that text back. Its latitude and longitude also lose the finer precision that a compressed position carries, because they are taken from the rounded coordinate fields. The table should hold these facts as numbers and keep the packet's full-precision degrees. The cells it displays and the record text must look exactly as they do today.

Today setPositionFacts and setMotionFacts format distance, azimuth, speed and course into strings, using appendTrimmedNumericText plus a 0xB0 and compassSectorName for the directions. The station table then copies those strings through trimmed(). Altitude arrives as the kmlAltitude text. To avoid formatting twice, writePositionLines and writeSpeedAndCourse take an optional StationFacts pointer. When it is given, they print the stored texts through appendShownNumber, which adds the leading blank for values that are not negative, and skip formatting from the doubles. The record and the table are therefore coupled through text.

The cause of the need is simple: the table only ever sees presentation strings. Turning them back into numbers would be fragile because of the sector suffix and the degree byte. For compressed positions, locate sets latDegrees and lonDegrees from the rounded fields, so the precision that decodeCompressed had is gone before the table sees it.

I'll make the facts numeric. setPositionFacts stores da->distanceKm and da->azimuthDeg, and setMotionFacts stores kmh and degrees. The decoder keeps altitude as a rounded double next to kmlAltitude, with kmlAltitude now derived from it. The row fields become optionals, so removeRow resets them instead of clearing strings. The table formats a cell only when it shows it, with the same trimmed numeric text and, for azimuth and course, the degree sign and sector. A `sectors` switch on cellText lets a caller get the bare number. I considered keeping both text and number in the facts, but that duplicates state for no gain. Once the facts hold numbers, the records have no text to borrow, so I'll drop the facts pointer from writePositionLines and writeSpeedAndCourse and the appendShownNumber helper. The records go back to appendNumericText from the doubles.

For precision, Position gets preciseLat and preciseLon. locate sets them to the shown degrees, and decodePositionReport overrides them with the compressed lat and lon when PositionFields has them. setPositionFacts uses the precise pair. fromOwn stays computed from the shown degrees, so the distance and azimuth the table holds match what the record prints. Computing them from the precise pair would make them disagree with the degrees the "dec.coord" line shows.

There are edge cases. A position without an own location leaves distance and azimuth unset, and that must come out as an empty cell, not zero. Negative values must still show in the table as they did before. Previously the record's blank-before-non-negative came from appendShownNumber on the stored text, and appendNumericText presumably produces the same form, but I need to confirm that. Altitude must be unset when hasAltitude is false. Other decoders, such as objects and items and Mic-E, probably call setPositionFacts or the writers with the facts pointer, so every caller needs updating. Any listener or view reading row.azimuth or row.course as strings needs a look too.

Tests should pin record output byte for byte for a compressed and an uncompressed position with an own position set, including the distance, azimuth, speed and course lines. The table cell texts for those columns, including the sector, should be identical to before. A compressed packet's row latitude should equal the decoded degrees rather than the rounded field. A removed and reused row must have all optionals empty. A station without motion must show empty speed and course cells.